Chart value axes misbehave on unusual ranges. An empty, huge or non-finite range keeps stale labels, and switching an axis to a very different range or step can briefly make it draw an enormous number of ticks. Every range, including the histogram's, should get round, readable labels without that burst.

Today SetAxisRange picks a step of 1, 2, 5 or 10 times a power of ten. For an empty or non-finite range it sets the range only when min and max are finite, widened by one on each side when min equals max, and leaves the old labelling in place. In the normal case it sets the range, then switches the ticks to dynamic, then sets the anchor and interval. The axis redraws its ticks after each of these calls, so for a moment it can combine the new range with the old interval. The histogram's ShowHistogram does it the other way round: it sets the interval first and the range later. With a tiny step against the old wide range, or the reverse, that in-between state can hold a huge number of ticks.

I will move the scale calculation into AxisScale.h. NiceAxisScale gives a scale for any range and AxisScaleWithStep builds one around a given anchor and step. ApplyAxisScale switches the axis to fixed ticks, sets the range, anchor and interval, and only then goes back to dynamic ticks. It returns early when the axis already has that scale. The histogram has to change too. It should keep its label step and anchor and work out the decimals from the final step, using %.6g at magnitudes of 1e6 and above. The count axis needs a step of at least one, set through the same call rather than patched afterwards. Tests should cover empty, huge and NaN ranges, a bounded tick count during every transition, a repeated apply doing nothing, and a histogram with zero spread.